The open benchmark reports a single figure: the best of three wall-clock opens of the synthetic deliverable, taken with the settings store attached to the data module as the editor does it. That figure alone cannot show how much of the open time the settings store is responsible for. Wall-clock time is also unreliable when the machine is busy. I want the benchmark to also time opening with no settings store attached, so the two cases can be compared. For both cases it should report CPU time next to wall-clock time.

Today the main function builds a TVantrelDM and calls setSettingsReader with the store. The store already holds the Preferences section and its three keys. The function then loops three times over OpenDeliverable and keeps the smallest QElapsedTimer reading, which it prints as "open (best of 3)". That gives one number with no baseline. I cannot separate the cost of consulting the settings store from the cost of parsing the records. Wall-clock time is also thrown off by anything else running on the box, so a single run on a loaded machine tells me little.

I want the same best-of-three measurement done twice, so the loop should move into a small helper in an anonymous namespace. It takes the data module and the path and returns a pair of minima, one for wall time and one for CPU time, each starting at -1 and replaced on the first run or whenever a run is smaller. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. That needs ctime, and it is POSIX, which is probably acceptable for a benchmark built under build/release. std::clock would be the portable alternative, but its resolution and its meaning across threads vary more, so I prefer the process CPU clock. The helper uses its own QElapsedTimer with start(), so it does not depend on the outer timer, which still serves the save measurement.

The ordering matters. The attached store cannot be removed later, so the bare measurement has to run before setSettingsReader is called. The editor-style measurement follows on the same dm. A consequence is that the bare case absorbs any first-open warm-up, such as file cache and allocator growth. Best-of-three mostly hides that, but it is worth remembering when reading the numbers. The RecordCount and leftOutRecords values printed at the end come from the last open, which is the store-attached one, as before. The exit status still compares RecordCount with n, so the check stays on the editor path.

The header comment and the printf need updating to label both lines, with wall and CPU milliseconds for each. I cast each value to long long to match %lld. The check is a manual run: both lines should print with non-negative values, CPU should not wildly exceed wall on a single-threaded open, and the exit status should stay 0 when all N records load.